When a report is printed to a file, its paper size comes from whatever locale is current at the first print, not the locale the program started in. If the locale changes during the run, file output no longer matches the command line's reports. It should match them.

Today ReportPrinter makes its printer lazily inside print(). On that first call it sets the page size from DefaultPaper(), and it keeps that printer for the rest of the run. DefaultPaper() is probably derived from the current locale. If so, a locale change between startup and the first print makes file output use a different paper than the command-line reports, which the comment there promises it matches. The fix is to read DefaultPaper() once, in the constructor, into a new QPageSize member, and have print() use that stored value. The header needs the member and a note that it is the startup locale's paper.

Creating the printer eagerly would also capture the paper early. I rule that out because the printer is deliberately made on first print: making it loads the toolkit's print support and queries the print service. I still need to check that DefaultPaper() itself is cheap and does not pull in print support, since it now runs at construction. A printer picked in the dialog still brings its own size, and this change leaves that path untouched. A test should construct the printer, switch the locale to one with a different default paper, then print to a file. The page size should be the startup locale's paper.